Labels on a sheet can only be drawn at one fixed size. Some drawings need larger or smaller text, such as a heading or a small annotation, and centred labels should stay properly centred at whatever size is used. Existing labels should look exactly as they do now.

Right now `Sheet::label` always passes `kLabelHeight * scale_` to `p_.text`, and `labelCentred` shifts the label left by half of `textWidth(s)`. That width is presumably measured at the fixed label height. So the size is hard-coded in two places. If I only let `label` vary its height, any centred label at another size would be offset wrongly.

I am adding a `height` parameter to both `label` and `labelCentred`, in grid units, with a default of `kLabelHeight`. Every existing call site then compiles unchanged and renders the same. This is simpler than adding a separate heading method or a settable font-size state on the sheet. Stateful size would leak into later calls, and every call would have to restore it.

`labelCentred` has to measure with the same height it draws with. `textWidth` probably needs to take a height argument as well, so I still need to check its definition and its other callers. A test should confirm three things:
- a default call matches the old output;
- a label at a larger height is drawn at that height times `scale_`;
- a centred label's midpoint stays at `cx` at a non-default height.